The stock packs and the product packs each carry their own copy of the bookkeeping that tells whether a pack was made in this database's life or before a restore from a backup. That covers creating the mark row, checking validity against it, noticing a restore and starting over, deciding whether a pack may be stored yet, and letting only one terminal pack at a time. The two copies already differ in shape and can drift apart. I want both kinds of pack to follow one shared set of rules, so a fix to restore handling reaches both at once.

Today the stock pack code handles its mark table, ESTFIC_PACOTEMARCO, entirely by itself. Marca inserts a row holding current_transaction, a VEZ of 0 and MON$CREATION_DATE when the table is empty. The kValidos text requires a mark whose CRIADO equals the database's creation date. After the validity read, Prepara reads MON$OLDEST_ACTIVE for the current transaction, then in a second query reads max(TX), count(*) and the count of marks with the current creation date. When a mark of another life exists, a local Recomeca updates the mark and deletes ESTFIC_PACOTE and ESTFIC_MES in one transaction. Otherwise nothing is stored while there is no mark or the OAT is not past it. Reserving the right to pack is a bare update of VEZ. The product pack code spells out the same steps against PRODPAC_MARCO, in slightly different words.

That duplication is the real problem. Nothing is broken in the stock path now, but the restore rules are subtle: snapshot OAT against the mark's TX, the creation date as the sign of a restore, the update conflict that keeps a second terminal out. Two hand-kept copies will drift. I am moving these pieces into a shared MarcoPacotes unit parameterised by table name. It will have Marca, Estado for the one-row state query, Le to turn that row into a Lido, DestaVida for the validity fragment, Recomeca, which takes the caller's own delete statements, and Reserva. The stock file keeps only its table name, kMarco, and the deletes that belong to it.

I am not keeping kValidos as a %1 template filled by QString::arg. Its tail now comes from a function that returns a QString, so the query becomes a small Validos(colunas) function that joins the pieces. That also keeps arg substitution away from text supplied by the shared fragment. The product side adds an extra condition, k.TX < p.OAT, through DestaVida's second argument. The stock query had no such condition, so I call DestaVida with the table name alone and the stock validity test keeps its meaning.

The state read has to stay inside the same snapshot. Estado folds the OAT lookup into the single query, and it runs on the same foto as the validity read, so oat now comes from marco.oat. PodeGuardar has to mean what the old test meant: there is a mark, and the OAT is strictly greater than its TX. I will check that the shared code still compares the OAT against max(TX) and not some other figure. The edge cases I care about: with no mark at all, outraVida stays false and nothing is stored. With a mark from another life, the foto is released before Recomeca runs, as it is now. Two terminals restarting at once should still collide on the mark update, and one of them gives up.

Elsewhere, the new header and source need to exist and be part of the build, which still needs a look. The product file and its header switch to MarcoPacotes::Lido for their remembered mark state. The Codificador in the product file also moves its header bytes into a constructor, which is independent of this work.

Tests should check several things. A pack made before a simulated restore is not valid. Prepara then empties ESTFIC_PACOTE and ESTFIC_MES and moves the mark to the new creation date. Nothing is stored while the OAT is at or below the mark's TX, or while no mark exists. A second concurrent Reserva fails instead of both terminals writing. The product pack checks should still pass unchanged.